When a program switches frames on demand, the loop still draws every window on every pass and paces itself to the frame rate, so an idle program keeps working instead of sleeping. Simply drawing only when asked is not enough either: things that change with time alone, such as a tooltip appearing after its hover delay, a caret blink or an auto-repeat, would never show while nothing else happens. Widgets need a way to ask for a frame at a later time. The idle loop should then sleep until the next event or that time, and draw once when it arrives.

Right now runPass takes the pace clock, handles at most one polled event, then for every open window checks for a size change, calls onFrame and AfterPresentDestroyOld, calls finishFrame, and then paces itself to the frame rate. The request flags (sFrameRequested, sFrameRequestedNext, "one request keeps a frame wanted for this pass and the next") exist, but nothing in that loop consults frameNeeded before drawing. Nothing lets the loop sleep either. A widget whose look depends only on the clock has no way to say "wake me at t". GuiWindow::updateTooltipState, for example, only flips mTooltipVisible when a later update happens to run.

I'll split the pass into runPassUnpaced, drawFrames and paceLoop. Window resizes are still applied every pass, but onFrame runs only when frameNeeded. paceLoop asks idleWaitMs: 0 means pace to the frame rate as before, and -1 means wait for the next event. Otherwise it waits for the time to the earliest due frame, and it blocks in SDL_WaitEventTimeout instead of spinning. Due times go through IGuiHost::requestFrameAt, with GuiObject and GuiWindow forwarding it. The engine keeps only the earliest, and timerFellDue fires once. Drawing clears sFrameDue, so anything still waiting must ask again in its update; the tooltip does this for its remaining delay. In the on-demand case I don't want the two-frame rule, because that doubles the work. GuiWindow::render will call windowRenderBegins instead. A request made before rendering begins is covered by this frame. One made after it sets sLateRequest, which alone keeps the next frame wanted. These flags are process-wide, so the GuiEngine constructor must reset them. In virtual time with a running demo, runPass skips pacing after advancing the clock.

Tests should drive runPassUnpaced under a hand clock. They should pin down that nothing is drawn with no request, exactly one frame is drawn when a due time is reached, the earliest of several due times wins, and a late request yields one more frame. Also: GuiObject forwards requestFrameAt to its host, and does nothing once detached.